The server is to run as several worker processes accepting from one listening socket that a parent opens, but today each server can only bind its own port. Stopping one server also has to leave the others accepting, and it must work even if serving has not begun yet. A second gap: when a client disconnects while its speech is still being prepared, nobody notices until the first write. That can be far off, so synthesis goes on for a listener who has gone. The wanted outcome is workers sharing a socket, stopping one at a time, and dropping abandoned requests early.

Right now `HttpServer::bind` checks the host with getaddrinfo, only to give a readable error, and then lets httplib bind with `bind_to_port` or `bind_to_any_port`. A socket-options callback turns on SO_REUSEADDR. `serve` starts the reader and the workers and then runs httplib's `listen_after_bind`. The class has no `stop` of its own, so httplib's is the one used, and that shuts the listening socket down. That is fine for one process. With worker processes that inherit a parent's socket, shutting it down ends accepting in every process, and there is no way to hand an already-bound socket to a server in the first place.

I want socket creation moved into a shared helper, `listen_on`, which the parent can also call. `bind` then becomes a call to `listen_on` followed by `adopt`, and `adopt` records the fd in `listen_fd` and in httplib's `svr_sock_`. A worker calls `adopt` on the inherited fd and skips bind entirely. The getaddrinfo pre-check leaves `bind`, and the SO_REUSEADDR callback leaves the constructor. Whatever address handling and error text they provided now has to come from `listen_on`, and I still need to check that it binds without SO_REUSEPORT, as the header promises.

For stopping, I could shut the socket down or close it, but either one reaches the other processes or races the accept loop. The gentler choice is to take the socket away: `stop` sets `svr_sock_` to INVALID_SOCKET. httplib's loop re-checks it after each idle interval, so I set that interval to 100 ms. A loop that has not started yet finds the socket invalid and never starts. This only works if the listening socket is non-blocking. Otherwise, when several processes wake for one connection, the losers would block in accept. `listen_on` probably needs to set O_NONBLOCK, so that a loser gets EAGAIN and simply waits again. Once stopped this way, httplib no longer owns the fd, so `serve` closes `listen_fd` itself after a successful loop. After a failure, httplib has already closed it, so I must not close it a second time. The destructor closes whatever is left, which covers a server that was adopted but never served.

Detecting a departed client needs the connection fd on the thread that is waiting for audio. `answer_requests` already holds `c.fd` around `process_request`. I set a thread-local `t_answering_fd` just before that call and reset it to -1 right after. `client_has_left` then does a zero-timeout poll for POLLIN and POLLRDHUP. An error, a hangup or RDHUP counts as gone. Plain readability is ambiguous: it could be a pipelined next request or the end of the stream. A one-byte MSG_PEEK recv settles it, and only a return of 0 means the client left. A client that merely shut down its sending side also counts as gone. Before any write, that case cannot be told apart from a full close, and I accept it. On any thread that is not answering a request, the function returns false.

The caller side belongs to the endpoint code. It waits for chunks in `kPoll` slices, asks `client_has_left` on each timeout, and cancels the request when the client is gone. The Wyoming side also picks up `listen_socket.h`, and the worker parent still has to be wired to call `adopt`. I need to check that the `svr_sock_` write in `stop` is acceptable when it comes from a signal handler or another thread.

Tests should pin down several things. `stop` called before `serve` makes `serve` return at once. Two servers adopting one socket keep accepting after one of them stops. `bind` on a port already in use fails with an error. After `serve` returns, the listening fd is closed exactly once. A client that closes while its request waits for its first chunk gets that request cancelled. A pipelined second request is not mistaken for a departure.